The player tests check the same behaviour in several places. Reading a player header "without touching the folder" has its own test in the player-choice suite, and LoadPlayers has a separate test that reads remembered files. Both cover the same path: read the header, ignore the entries, unpack nothing. Each duplicate costs setup and upkeep. I want the player-choice tests folded into one test that goes through LoadPlayers, the entry point users actually hit. It should still prove that only headers are read, that a bad file empties its seat, and that the other seats still load.

The player-choice suite has two tests today. ReadingAHeaderLeavesTheFolderAlone first extracts a full player into seat 2 and snapshots that folder. It then calls ReadPlayerHeader on a bare player with a hostile trailing entry (index 77, path "/etc/x", size -4) and checks that the header matches and the folder is unchanged. It also feeds a truncated file to seat 4 and checks the exact picture-overrun message. LoadPlayersReadsTheRememberedFilesWithoutDealing remembers a good file and a missing one, then checks the names, the joined error message and that seat 4 is reported as unremembered. After a restart, it checks that all headers load, nothing is dealt and the app folder was never created.

The two tests overlap. LoadPlayers goes through header reading for every remembered seat, and its test already asserts that the working folder does not exist afterwards. That is a stronger "nothing is unpacked" check than snapshotting one seat's folder. So the standalone header test is mostly a narrower copy of what LoadPlayers covers. The same pattern shows up in the codec, extraction and manifest suites that are being trimmed alongside this one. The codec suite moves its "header needs only the header and picture" test into the shared refusal helper.

I plan to merge the two into one test. Instead of a merely missing file, it remembers the odd-entries file in seat 2 and the truncated file in seat 3. Seat 2 then shows that the entries are never examined, because the header still equals BarePlayer().Header despite the hostile entry. Seat 3 shows that a header fault empties the seat, replacing the stale name, with the same message text as before: "the picture runs past the end of the file (64 bytes announced, 63 left)". That message joins the "No player file is remembered for Player 4." line. The missing-file case mostly overlapped with that: both are "can't read, seat empty", and the truncation case is the more interesting one. I also assert the view counters at 2 shown and 2 hidden. The old test pinned them at 3 and 3 after an extraction, and I want some check that the view is still driven the same way through LoadPlayers.

I could instead keep a direct ReadPlayerHeader test and drop the LoadPlayers one. I prefer LoadPlayers because it is what the chooser calls. It also covers the aggregation of several seats' errors, which a single-seat call cannot show.

The second half of the test shifts to match. Seat 3 now gets the sample player, "ada.dpf", and seat 2 keeps the bare header carried over from the first half. The restart expectations become bare, sample and odd in seats 2, 3 and 4. The remembered path check for seat 3 points at files/ada.dpf. The assertions that the draw deck and every hand are empty, and that the app folder does not exist, stay as they are. I also need to check that nothing else in the suite depended on the removed test's snapshot helper usage before I drop any now-unused helper.

The test should pin down four things. The header of a file with broken entries loads exactly. A truncated picture gives the exact error and an empty PlayerRec while the stale name is cleared. An unremembered seat gets an empty record and an empty file path. After the reload, nothing is dealt and nothing is unpacked.